The product catalog's search index keeps a category-and-position entry and a copy of the id for every item, in addition to where each item's names begin. On large menus this is wasted memory. The index should be leaner, with search results unchanged, including on menus that have empty categories anywhere in them.

Today, `prepareSearch` builds three parallel per-item lists. `m_starts` holds qsizetype offsets into the haystack, `m_entries` holds an Entry{category, index} for each item, and `m_ids` holds each item's id. A second pass over `m_ids` then fills `m_repeatedIds`. All of this can be derived more cheaply. I plan to record only the place of each category's first item and recover the Entry with `std::upper_bound`: the last category starting at or before the place gives the category, and the offset from that start gives the index. The id comes from the item itself, and I only need it when `m_repeatedIds` is non-empty. Repeated ids can be detected while building, which removes the extra pass. The starts can also shrink to quint32.

The tricky part is empty categories. They share a start with the next category, so a leading empty one starts at 0, as does the first filled one, and two in a row start at the same place. Taking the last of the equal starts picks the category that actually holds the item. A trailing empty category starts past every place, so it never matches. The test needs a menu with empty categories at the start, at the end, and two together in the middle. Queries then have to hit items in both filled categories and items in just one, and each found item must be the one shown.